When a privileged tool is handed an item on the volume, that item is looked up from "/" by its path. If something has been put at the volume's path since the run began, or above it, the tool can reach that instead of the item in this run's volume. An item of the volume should always be the one the run's own volume holds, named either by its original path or by the path the kernel gives the volume now.

Today HeldItem::open opens "/" and walks every piece of the absolute path, refusing symbolic links on the way. That guards against links, but not against the volume's folder having been moved or replaced. The launcher works around this by rewriting the path with VolumeRoot::pathNow before canonicalising it. That still goes back through a path name, so what is at that path when it is opened decides what is reached. The volume's root folder is already held open by VolumeRoot. The sound approach is to start the walk there. I take the part of the path inside the volume from VolumeRoot::relativePath, trying the path as given first and then the form VolumeRoot::pathNamed maps it to. From there I use openat on "." and walk only those pieces. A path outside the volume, or a case where the root handle is not available, still starts from "/".

The launcher then needs to change. It should pass a volume path to HeldItem unchanged, not canonicalise it, because canonicalising goes through the current path again. Paths elsewhere still get canonical() so that host links like /bin to /usr/bin resolve. The header comment needs updating too. Tests should cover three cases: a volume item is still reached after the volume's folder is renamed and a decoy is put at the old path; a path named by the kernel's current name works; and a host path is still walked from "/".